When a map file has no group elements, for example because it was edited by hand or written by another tool, its lights open but stay dark under every effect. They should be lit the same way as a light found on the network. The model should give each light its own single-light group, and the group code should agree with the model about what that group type is.

Group::rebuildRowGroups looks up m_singleLight from m_mapModel only when m_type equals a local kSingleLightType of 3. buildGrid then turns that light into a single-entry row. The model keeps its own private kSingleLightGroupType, also 3, in its anonymous namespace. So two copies of the same magic number have to stay in step. The model is now going to give lights taken in from a file their own group, so that value should live in one place. I'm moving it into ModelConstants next to the selection-group uid and pointing both files at it. The alternative is to keep two literals and hope they never drift apart, and I don't want that.

The group file changes only in name: it drops its local constant and includes modelconstants.h, and the comparisons behave as before. The real work is in the model: it splits out loadOwnGroup and runs a pass after a file is read that adds groups only where they are missing. That pass leaves the file's own groups and their uids alone and never takes the reserved selection uid. Tests should check that a file stripped of its <g> elements still lights its fixture in the same frame as a discovered one. They should also check that a saved file opens to the same groups with none made.